After the set's cards are read again, for example because their order has changed, the small card editor can only start over at the first card. The user loses their place. The editor should show the same card they were on, identified by its key, in the cards' new order. If that card is no longer in the set, it should fall back to the first card.

At present, initCard opens the recordset through OpenCardRecordset. When there are no cards it tags lblCurrentCard with "0". Otherwise it moves to the last card to read its "Nr" into the tag and then moves back to the first card. After that it refills cboNumber and either shows a card through cmdCardNav_Click(-1) or sets m_shownCardID to 0. No path reopens the cards and keeps the current card.

I will move the open-and-count step into a private openCards so that initCard and a new protected showCardAfterReopening(cardID) both use it. Calling initCard would also refill the lists and jump to the first card, which is not what I want. The new function reopens, tries moveToRow on "CardID" when there are cards, falls back to moveFirst if that card is not found, and then calls cmdCardNav_Click(-1). When the set is empty it skips the lookup and still calls cmdCardNav_Click(-1); I still need to check how that handler behaves with no cards.

Derived editors probably need to refill their combos, so FillTypeCombo and FillCardBackCombo move from private to protected.

A test should cover three cases: after reordering, the same CardID is still shown; a deleted card falls back to the first card; and lblCurrentCard's tag reflects the last card's Nr.